The Term connection should be able to do telnet option negotiation: window size, terminal type, GMCP and compression. Users need a per-profile setting to turn this on or off. It should be saved with the other profile options and kept across sessions.

Today a profile's options file gives values only for `encoding` and `autoreconnect`, and the More Options dialog writes just those two keys. I am adding a third key, `negotiate`, to ProfileOptions. It defaults to on, so a profile saved with default or two-field options comes out with `negotiate=1`. It rewrites in place like the other keys, so an existing line keeps its position. A value that is not 0 or 1, such as `negotiate=2` or `negotiate=yes`, is ignored, and the last valid line wins. That matches how encoding and autoreconnect are parsed.

Because the writer now always emits the new key, every expected saved text has to change. That includes the main-frame test for More Options, where choosing UTF-8 with autoreconnect and pressing Ok now saves `negotiate=1` as well. A new loopback test should check what goes on the wire with negotiation on and off.